The edit-dialog tests have two problems. First, they build launcher and fixed-string item records by hand, and several other test and tool sources copy the same field-by-field setup. Second, the dialog-step loop busy-polls, sleeping one millisecond between message pumps. That burns CPU and can make slow runs under Wine flakier. The goal is to build these records through the shared test helpers, keeping the same field values, and to have the loop wait until input actually arrives. A stuck dialog should still fail after a minute.

Right now `Launcher` and `FixedStringItem` in this test fill `ItemRecord` field by field: name, path, `<TU>` arguments, all four contexts on, `WindowStyle` 1 for launchers, and `FixedString` set for fixed strings. The same pattern appears in the bridge, benchmark and registration sources, so I'm moving to the shared `LauncherRecord` and `FixedStringRecord` builders. I'm also switching the include to the window-fixture header. I'm inferring that the launcher builder defaults to all-on contexts and `WindowStyle` 1, because the other callers pass `{1, 0, 1, 0}` explicitly when they need something else. Nothing shows that the fixed-string builder sets `WindowStyle`, so I keep the explicit assignment after building the record. I keep `Comment` the same way.

In `RunDialog`, the loop condition is `!pending.ran || EditDialogWindow()`. Each pass pumps messages and then calls `Sleep(1)`, with a 60000 ms cutoff measured from `GetTickCount`. The steps are driven by a timer on this same thread, so nothing can progress until a message arrives. Sleeping just spins. I'll turn it into an endless loop. It pumps first, then checks whether the steps ran and the dialog is gone, and breaks if so. Then it checks the timeout. Finally it blocks in `MsgWaitForMultipleObjectsEx` with no handles, `QS_ALLINPUT`, and `MWMO_INPUTAVAILABLE`, so input that is already queued and seen but not yet removed still wakes it. The wait is bounded by the time remaining, `60000 - spent`. Checking `spent > 60000` before the wait keeps that subtraction from underflowing.

The 10 ms relay timer guarantees the thread wakes regularly anyway. The existing dialog tests should pass unchanged. The only new behaviour to test is that a dialog which never closes still fails with "the dialog steps did not end" instead of hanging.